The mixer's level-meter refresh keeps running every 50 ms whenever any deck level is above zero. A paused deck leaves its last levels in place, so the refresh never stops and keeps waking the application for nothing. The meters should refresh only while their values change, and still show a deck's zeros once it stops.

Right now m_meterTimer's condition in TMixer asks whether any of LevelLeftA through LevelRightB is nonzero. When a deck pauses, it leaves its last pair in place and sends nothing more. The timer therefore ticks forever while showing the same gauges. I'd rather have the timer run only while meterValues() differs from what was last handed to m_logic. So TMixer keeps an m_shownMeters copy, which VrTimer2Timer and SkinForm1SkinChanged update, and DeckMeterValues needs a defaulted operator==.

The catch is that decks write LevelLeftX/RightX straight into MixerApi fields when they stop, and nothing wakes the sleeping timer. setDeckLevels probably goes through the posting path already, but the direct write in TDeck::clearMixerLevels doesn't. I'll add a virtual MetersChanged to MixerApi with an empty default, and TMixer overrides it to wake the timer. clearMixerLevels calls it after zeroing. Tests should pin three things. The timer sleeps once a paused deck's levels are shown, and the gauge keeps its value. MetersChanged reactivates the timer so the zeros get drawn. The deck calls it exactly once on end of stream.